When I print the list, changing the paper, margins or orientation inside the print preview does not re-lay out the pages. The list stays paginated for the original page setup, so landscape output is wrong. The preview should paginate for whatever page the printer currently has.

Right now the paintRequested handler captures `setup` and builds `GridPaginator(grid, setup)` every time it is asked to paint. So pagination always follows the PrintPageSetup passed in. QPrintPreviewDialog lets the user change paper, margins and orientation, and then calls paintRequested again. The rows keep being split for the old printable size even though the target printer's layout has changed. The printer being handed in already knows its current page. I'd rather lay out from `target->pageLayout().paintRect(QPageLayout::Millimeter).size()` than try to sync the user's changes back into a PrintPageSetup.

That calls for a GridPaginator constructor that takes a printable size in millimetres. The existing setup constructor can delegate to it through `setup.printableSize()`. The stored `m_setup` member should go if nothing else reads it, and paint()'s doc comment should no longer require pageLayout(). A test should fill the bill with many rows, count the preview pages in portrait, then switch orientation with the preview widget's landscape button and expect more pages.